The benchmarks measure recalculating the sample row but not what happens each time a sample is taken: the template's sample row, values and formulas, is copied into the next row of a run sheet. That path's speed should be tracked too, so regressions in it get noticed.

The benchmark file already has BM_SampleRowFullRecalc, which builds the sample row with BuildSampleRow and times recalculation. Nothing times the copy step. Taking a sample amounts to a TWorkbook::CopyRange from row 2 of the template into the next free row of a run table. That copy carries both values and formulas, so any reference adjustment or per-cell overhead in CopyRange goes unmeasured. I'll build the template once with BuildSampleRow, make a separate table workbook with SetMaxCol(40), and copy columns 1 through 40 of template row 2 into a moving destination row on each iteration.

The destination row starts at 2 and advances each iteration. I'm not copying into a fixed row, because repeatedly overwriting one row would not show growth costs as the sheet fills. Letting the row grow without bound isn't right either, since long runs would keep expanding the table. So I wrap back to 2 once the row passes 10000. That keeps memory bounded and still exercises many distinct rows. Whether CopyRange expects 1-based rows and columns matching BuildSampleRow's layout probably needs a quick check.